Several source and test files no longer match the project's formatter style. Some short functions and case labels are split over several lines when they would fit on one, some calls are wrapped early, and others run past the line limit. I want every file to match the formatter's output so whitespace churn stops cluttering reviews.

In the click-on-release subclassing code, some lines are laid out differently from what the formatter produces. `OriginalProc` is a one-statement function spread over three lines. The `default:` label in `ClickOnReleaseProc` has its `break` on a separate line. The `SetWindowLongPtrA` assignment in `MakeClickOnRelease` is wrapped although it fits within the width. Other files have the opposite problem: parameter lists such as `CreateControl` and `CreateOwnWindow` break at the wrong point, and some test lines, like the `RegSetValueExA` call and the snapshot listing loops, run past the limit. The files were probably formatted by hand or with older settings.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and one pass settles every file at once. The change must be whitespace only. `MakeClickOnRelease` still stores the previous window procedure in `GWLP_USERDATA`, and `ClickOnReleaseProc` still forwards to it through `CallWindowProcA`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.